When a window asks for a card picture that is not ready yet, it waits while its whole set is parsed and drawn deck after deck on the calling thread. The background worker meanwhile sits idle or works on something else. With eight back decks per set, or the table's classic and illustrated decks, this makes a visible pause. The window should wait only for the deck that holds its picture. The rest of that set should be drawn by the worker at the same time. Each deck should still be parsed only once per set.

Today a set is one `Job` in `m_jobs`, keyed by set name and holding every item of the set. `prepare` queues that job for the worker. `deckPicture`, when a picture is neither in memory nor on disk, calls `runOrWait(jobFor(...))`. So whichever thread gets the job first parses every deck of the set in series, and the other thread can only wait. The cause is the size of the job: one job per set leaves nothing for a second thread to do.

I'll split each set into one job per deck, in the order the set first names its decks. `m_sets` then maps a set name to a vector of jobs, and `jobsFor` builds that vector, so each `Job` carries a `deckPath` instead of a name. `prepare` queues every job of the set that is still Idle. In `deckPicture` I pick out the job for the requested item's deck and run or wait on it. Every other job of the set that is Idle or Queued moves to the head of the worker's queue. I walk them in reverse so the first-named deck ends up at the front. Then I wake the worker. Jobs that are Running or Done stay as they are. If no job matches the deck (the item is not part of its set), the existing fallback that draws it on its own still applies. Adding more worker threads would also help, but it needs more locking. It also doesn't give the waiting thread the piece it needs first. Splitting the work lets the caller and the worker share it with the queue and state machine unchanged.

One consequence affects the tests. The classic deck supplies back 8 to both the table set and the first backs set. Depending on timing, one set's job draws back 8 for the other, or both parse the deck at once. So the parse count in that test can be 2 + 7 or 2 + 8. That is acceptable, as long as later requests never parse again.

For the tests: after a `back()` or `face()` call returns, the worker may still be busy with the rest of the set. Every check of `decksParsed` or `rendered` that follows such a call needs `waitForBackground()` first, including the test that reopens the cache. The mixed table-and-backs test should accept either count. It should then check that requesting every face and back adds no parses, which still proves each deck is parsed at most once per set.